When a host sets a wave part's mute or solo switch from its own thread, the editor's wave-part panels keep the old colours. They should catch up soon after the change, so the panels always show which parts actually sound.

Today the panels are recoloured only in on_mute_solo_changed, which some notice has to call. The mute and solo switches are not automatable, so when a host flips them off the message thread no notice reaches the editor, and the colours go stale. The editor already has a periodic on_timer that refreshes tempo, save state and pitch. Polling the six switches there is the simplest reliable catch. Trying to route a signal from the host thread would mean guessing at every path a host might use.

I will keep a snapshot of what the panels last showed: three mutes, then three solos, in a std::array sized from num_parts. on_mute_solo_changed records it each time it recolours. The tick compares it with the live switches and recolours only on a difference, so the normal path costs six switch reads and one comparison.

Edge cases: a change announced normally updates the snapshot, so the tick does not recolour twice. The snapshot starts all false, so if the switches already differ when the editor opens, the first tick recolours.

A test should set a switch without notifying the editor, run the timer, and check that the colours follow. It should also check that an unchanged state leaves the colouring alone.